The graph window's code repeats itself in two places, which makes it easy for the copies to drift apart. Every panel builder creates a named container widget with a layout of its own by hand. The overall statistics and the A–B cursor statistics each run their own copy of the same loop: sum, count, maximum and minimum of the levels, skipping points with no reading. I want one shared way to do each of these, so that a fix lands in both places. The form must look and report exactly as it does today, including the current tie and null-point rules.

Today BuildGraphStatistics, BuildDataSets, BuildGraphPanel and BuildCursorStatistics each start the same way. They create a QWidget, give it an object name, and attach a layout. Two then zero the layout's margins. The sampling-rate row inside the statistics strip does the same. The statistics strip uses a TFlowLayout and the others use QHBoxLayout or QVBoxLayout. So a shared helper has to hand back the layout under its real type, because callers go on to call setSpacing or setContentsMargins on it. I'll make it a small template that takes the parent, the name, and a reference to a typed layout pointer. It returns the panel. It always zeroes the margins. pnlGraphStatistic (4, 2, 4, 2) and pnlDataSets (2, 2, 0, 2) set their own margins straight afterwards, so their final margins stay as they are. TFlowLayout is already built from a parent widget, so the template's layout construction should work for it too.

The larger duplication is the level summary. UpdateGraphStatistics walks points 0 to n-1 of the y vector. UpdateCursorStatistics walks from max(0, lo) to hi and reads GetYData(0, i). Both skip kNullLevel, accumulate a double sum and a count, and track extremes with a strict greater-than or less-than, so the first of equal extremes wins. They differ in three ways. The starting extremes are -9999/9999 in one and -99999/99999 in the other. The data source differs. The graph statistics record an index, while the cursor statistics record the x value on the spot through GetXDataII. I'll pull out a function that takes the inclusive range, the two starting extremes and a callable returning the level at an index. It returns sum, count, both extremes and their indices. Keeping the starting extremes as parameters rather than unifying them preserves each caller's current behaviour. Taking the source as a template callable avoids a std::function and lets one caller capture y and the other capture this.

The cursor path then looks up the times afterwards from maxIndex and minIndex via GetXDataII, unrounded as before. The graph path keeps its RoundUpTime. I'll leave a short comment so nobody "fixes" that difference. Both callers already bail out or skip when the count is zero, so an empty or all-null range never reaches the index lookup.

One edge case worries me a little. If no counted level beats the starting extreme, the index stays at its default of 0. In the graph path that matches what happens today. In the cursor path the old code left maxX or minX at 0.0, but the new code would report the time of point 0. That only happens for levels at or beyond ±99999, which is probably outside any real reading, but I should check the value range before relying on it. The range handling needs care too. hi can be -1 when the graph has no points, and lo can exceed hi in general. The loop must simply not run then, which an inclusive first <= last test gives.

Beyond this file nothing needs to change for callers. The icon painter is getting a similar cleanup, with the colour and monochrome icons sharing one disc-drawing routine, but that is independent.

A test should pin down the summary function on its own. Nulls are excluded from both the sum and the count. Ties keep the earliest index. An all-null range and an empty range (first greater than last) give a count of 0. The returned indices are absolute positions in the range, not offsets from first. At form level, a check that the panels keep their object names and margins would guard the helper, because other code may look up those panels by name.